The file control silently drops the ColorDriveList and ColorDriveText skin properties, so a host cannot colour the drive selector's list or text. These two colours should reach the selector alone, leaving the listing's own colours untouched and producing no "not accounted for" message. Separately, when the vertical scroll bar takes the keyboard focus, the host never learns that this control was clicked. The host should be told, so it treats this list as the active one and keys keep going to the listing.

Today ApplyProperty matches ColorDriveList and ColorDriveText case-insensitively and returns straight away, so the value is lost. The combo behind zfCombo1_ can probably take these colours through its own ApplyProperty, so the plan is to forward PropName and TheValue there and still return early. That keeps the listing's skin, such as ListText, unchanged, and it avoids the unknown-key message. ApplySkinChange should also call the combo's ApplySkinChange, so the selector picks up a skin change when everything is recomposed. I still need to check that zfCombo1_ is always created before properties arrive.

The scroll bar is a plain SCROLLBAR window and reports nothing when it gains focus. Rather than poll or guess from mouse messages in the parent, I'll subclass it in tk::ScrollBar::Create, catch WM_SETFOCUS, and call a new GotFocus callback. The handler gets copied before it is called, in case the callback replaces itself. The subclass removes itself on WM_NCDESTROY. In CreateFrame, VScroll1.GotFocus raises SetLockedIndex on the host and then moves focus to FolderBox if that box has a handle, so keys reach the listing and not the bar.

For tests, one test sets colordrivelist in lower case and ColorDriveText in mixed case. It checks that Selector().ListColor() and TextColor() return those values, that Skin.ListText is unchanged, and that the host got no messages. A second test sends WM_SETFOCUS directly to VScroll1's handle, because the window manager may refuse a real focus change in a test. It then expects exactly one SetLockedIndex call.